An update can install a release of Lumeno whose bundle has no public key, or doesn't say it is meant to update itself. Once installed, that copy can never check for or install another update. Such a download should be refused, with a clear explanation to the user, before it replaces the working copy.

Today contentProblem only checks that the unpacked folder has the executable, a readable bundle, the same identifier and the feed's version. It reports any failure as wrongContent, which the user sees as "The update is damaged." A release that passes these checks but ships without a public-key, or without installation=install, is accepted and installed, and the copy then refuses every later update. I am adding a distinct problem kind, strandingRelease, rather than reusing wrongContent, because the archive isn't damaged. It is a correctly delivered release that was built wrongly, and calling it damaged would mislead the user.

In UpdateProblem, title() groups the new kind with the cases that follow it, such as diskFull. detail() explains in plain words that this version was released without what it needs to check and install later updates, so it wasn't installed. It appends the same "unchanged" suffix the other cases use. contentProblem must now return a full UpdateProblem. A test should pin that each missing field gives strandingRelease and that staging is cleared afterwards.